Every scanned item in the tree currently pays for two heap allocations: one for the item object and a separate one for its name. With millions of items, that extra block, plus the allocator overhead that comes with it, is a large part of the memory budget. By the estimate in the tests, a file item costs about 104 bytes. Each item should own its name with no heap block of its own. Names must still be kept byte-exact and NUL-terminated, whatever their length. A name must live exactly as long as its item, even when the item is moved into another tree.

Right now `FileSystemItem` keeps its name in `m_relativePath`, a `std::unique_ptr<char[]>`. The constructor allocates it with `make_unique_for_overwrite`, copies the bytes and adds a NUL, but only when the name is non-empty. That is why `relativePath()` has to fall back to `""` when the pointer is null. The length sits separately in `m_nameLength`. Items come from `std::make_unique`, or `std::make_shared` for volumes. So every named item means two mallocs, and the name chunk carries its own header and rounding. The test comment puts a file item at about 104 bytes, counting the name block and the parent's child slot.

My plan is to put the name bytes directly behind the object in the same allocation. A factory template calls `::operator new(sizeof(T) + name.size() + 1)`, copies the name and a NUL to offset `sizeof(T)`, and then placement-news the object. The object keeps only a `const char*` to its tail, so `sizeof(FileSystemItem)` stays within the 56-byte static_assert. The pointer is the same size as the `unique_ptr` it replaces.

I considered other approaches. An inline small-string buffer would grow every item and still need a fallback for long names, and root paths can be thousands of bytes. A shared string arena would break the lifetime rule: `removeChild` hands out a subtree that can outlive its original root, so names cannot belong to the tree. Keeping the name in the item's own block ties the name's lifetime to the item with no extra bookkeeping.

A few details matter. The constructors must not be callable with an arbitrary string, or an item could point at memory it doesn't own. So I pass them a small token type with a private constructor that only the factory can create, alongside the existing `Key`. Deallocation has to free the whole block, so the class declares an unsized `operator delete`. A sized delete would pass `sizeof(T)`, which leaves out the name tail. If the constructor throws, the factory frees the raw block itself. `VolumeSystemItem::create` can no longer use `make_shared`, because that would put the object inside the control block and leave no room behind it. It will build a `unique_ptr` through the factory and convert that to `shared_ptr`, whose default deleter goes through the class `operator delete`. An empty name now gets a one-byte tail holding just the NUL. That means `relativePath().data()` always points at a terminated string, so the `""` fallback can go.

Other places have to change with this. The constructors of `FolderSystemItem` and `VolumeSystemItem` must take the token instead of a `string_view`. `FileSystemItem::make` and `FolderSystemItem::make` must go through the new factory. The type comment and the memory-budget comment in the tests need rewording; with a 16-byte name a file item should come to about 88 bytes. Any other item subclass or construction site in the project still needs a look so that nothing bypasses the factory.

The test should cover several cases:
- a 5001-byte root path and a 255-byte non-UTF-8 folder name, both read back whole;
- a name with an embedded NUL, kept intact by its length;
- an empty name;
- the NUL right after the name's bytes.

Most importantly, it should detach a folder with `removeChild`, destroy the original root, attach the folder to a new volume, and check that its name, its child's path and `childWithName` all still work.